When a table has more rows than a workbook sheet can hold, the workbook export writes a truncated file and the command still reports success. The command should still write the file, but it should stop rather than finish as done. Otherwise users believe every row was exported.

Right now Export returns an ExportResult holding only the path and macroFailed. CmdExport stops only when the path is empty or the macro failed. RunExcelExport already tells me, through its result's cut flag, that rows past the sheet's last row were left out, but Export drops that flag. So a cut workbook counts as a clean run. I'll add a cut field to ExportResult and fill it from done.cut on the workbook branch. The text branch passes false, because delimited and print files have no row limit. I'll also give ExportResult an outcome() that treats an empty path, macroFailed or cut as kStopped.

I could test cut beside macroFailed in CmdExport, but then every caller repeats the rule, so CmdExport will read outcome() instead. I'll reword its comment too. The workbook is still written and its path still printed; only the exit code changes. A test should export a table longer than the sheet's limit and check that the path is printed and the exit is stopped.